Reading a url gives back none today, even for plain http and https addresses. Network specs with a scheme that is not a port also come back empty. `read` on an http or https url should return the response body as a string. With /binary it should return a binary, and with /lines a block of lines. When the request yields nothing it should return none. Other schemes such as dns, ftp, pop and imap can keep returning none for now.

`read_elsewhere` starts by setting the result to none. It then works out a /part limit and, for a spec that names a port, opens it with `open_for_transfer`, reads it with `read_port` and closes it. A url value probably has no branch that handles it, so it ends up as none. For a spec with any other scheme, there is only a comment saying such specs become urls served by their clients; nothing follows it. So the fetching is simply never wired in. I'll add one helper, `read_url`, and route both cases through it: a `Type::Url` source passes its view, and an other-scheme spec passes `url_of(spec)`. That keeps the refinement handling in one place instead of copying it into two branches. The helper bails out with none unless `routes_to_http` accepts the url. It asks `http_fetch` for bytes under /binary and text otherwise, and returns none when the fetch gives a null series.

The url check sits before the /part handling, so /part has no effect on urls. I accept that for now. /binary wins over /lines when both are given. The port branch needs an explicit return so a port read does not go on into the url path. I still need to check that `http_fetch` and `routes_to_http` in io/http.h have the signatures I assume. Tests should cover a string body, /binary, /lines, a non-http url giving none, a failed request giving none, and port specs still reading normally.